Text filters behave differently depending on the database. On SQLite, searching "smith" finds "Smith", but on PostgreSQL the same search misses it because the match is case-sensitive. Searches should ignore letter case on both engines, as they already do on SQLite. Separately, some callers need the SQL for "same value" and "last inserted id" for a given engine rather than for the currently configured one.

Right now `likeClause` always emits `coalesce(col,'') like ? escape '\'`. SQLite's `like` folds the case of Latin letters, so filters there ignore case. PostgreSQL's `like` is case-sensitive, so the same pattern from `likePattern` gives fewer matches. The smallest fix that keeps both engines in step is to emit `ilike` when `pg()` is true and leave the SQLite text unchanged. I'd rather do that than wrap both sides in `lower()`. `lower()` would change SQLite behaviour for non-Latin text and would probably get in the way of indexes. The escape clause stays the same, so patterns with `%`, `_` or backslashes should still be escaped the same way. One difference remains: `ilike` also folds non-ASCII letters while SQLite does not. I'll note the Latin-letter equivalence in a comment.

`sameValue` and `lastInsertId` currently read the global engine through `pg()`. Code that builds SQL for a specific engine, probably admin or migration paths, needs to pass the engine explicitly. I'll add overloads that take an `Engine` and have the existing one-argument versions forward `engine()`, so current callers don't change. The header needs the new declarations. Tests should check that the SQL emitted for each engine is exactly as expected, and that a mixed-case search matches on PostgreSQL.